Programs the terminal starts inherit more than they should. Only the co-process runner closes stray descriptors. A program run to completion, or started detached, gets every descriptor that lacks close-on-exec, which a library may open that way: the database, a host socket, a log. All of them also keep the ambient capabilities the service grants the terminal (CAP_LEASE). Every started program should get only the descriptors it is handed, no ambient capabilities, an empty signal mask and none of the terminal's handlers. A program that cannot be run should fail the start with its errno, not look like a run that exited 127. Each process in the process list should also carry the user it acts as, and the terminal should be able to ask for its own effective user.

Today all three starters use posix_spawn. SpawnAndWait passes no file actions and no attributes, so the child gets every inheritable descriptor and the full environ. ChildProcess::Start maps the pipes to 3 and 4, opens /dev/null on 0, duplicates 2 onto 1 and closes from 5 upward with addclosefrom_np. It also empties the mask, resets SIGPIPE, SIGINT and SIGTERM to default and puts the child in its own group. SpawnDetached copies its sources to 64 or above, maps them, and opens /dev/null unless keepStdin is set or fd 0 is given. It resets SIGPIPE, SIGTERM, SIGINT and SIGHUP, but it closes nothing else.

The descriptor gap could be closed with addclosefrom_np everywhere. Ambient capabilities cannot be, because posix_spawn has no hook to run prctl(PR_CAP_AMBIENT_CLEAR_ALL) in the child. So I'll write one fork-and-exec path. Each starter fills in a small plan: path, argv, an optional env, fd mappings, null stdin, stdout to stderr, own group and the signals to reset. Having one path also ends the drift between the three starters.

The child side runs after a fork of a threaded process, so it may only make async-signal-safe calls. I build argv and envp as pointer arrays in the parent before the fork. I block all signals around the fork so that no handler of the terminal runs in the child before its dispositions are reset. The child then resets every handled signal and the listed ones to SIG_DFL, calls setpgid if asked, and does the dup2 calls. It closes every number from 3 up to the highest target that is not a target, close_ranges everything above except the report pipe, clears ambient capabilities, empties the mask and calls execve. An EINVAL from prctl is tolerated, probably for kernels without ambient capabilities.

Exec failure gets reported through a close-on-exec pipe. If the child sends a whole errno, the parent reaps it and returns that errno. If the read ends with EOF, the exec went through and the parent hands back the pid. This changes behaviour. SpawnAndWait now returns -1 with the error set instead of status 127, and ChildProcess::Start returns false instead of a child that exits at once. I'll drop both comments about 127, but callers that check for exit 127 still need a look.

The edge cases are mostly about descriptor numbers. Sources, /dev/null and the report pipe are all duplicated above the highest target rather than at a fixed 64, so no dup2 overwrites a source still to be mapped. A mapping whose target equals its source also gets a fresh descriptor without close-on-exec. The read from the pipe retries on EINTR, and the parent restores its mask before returning. The header comment on SpawnOptions has to drop the claim that every terminal descriptor is close-on-exec and describe the new guarantees instead. For ListProcesses I'll read the Uid line of each /proc status, skip the real uid and keep the second field, the effective one. The uid stays -1 when the line is missing or can't be parsed. ProcessUser just returns geteuid.

Tests should open a descriptor without close-on-exec and check, through /proc/self/fd in the child, that it is absent. They should check that swapped mappings such as 3 to 4 and 4 to 3 arrive correctly, that keepStdin and /dev/null behave, that CapAmb in the child's status is zero, and that SIGPIPE is at default with an empty mask. A missing program should give ENOENT from every starter, with no zombie left. Finally, ListProcesses should report our own pid with ProcessUser's uid.